When a device is listed as not closed in order but its autosave copy no longer exists, opening it still asks whether to take the copy back (text 9034). That question offers nothing and confuses the user. The wanted behaviour: a missing copy is not offered, and the opening goes on as it does after answering No.

The parameterised test for the opening commands treats KopieGenommen, KopieAbgelehnt, KopieFehlt and KopieKaputt the same way. It expects the question SprText(9034) exactly once, even for KopieFehlt, where the copy is gone. Its enum comment even calls KopieFehlt "the copy is offered but gone". So the test encodes the behaviour I want to remove. Once the opening checks that the copy file exists before asking, the KopieFehlt case must expect zero questions, and KopieKaputt still expects one, because a broken copy is present and only fails when read.

I keep one shared case branch with a conditional count rather than splitting KopieFehlt into its own branch, since everything else there, such as the Oeffne assertion, stays the same. I also correct the enum comment. Other tests change along with this: the RecoveryCheck list cases no longer expect a question when no copy exists. A new test should check both states for a listed device: with no copy there is no box at all, and with a copy there is exactly one question.